Today the trainer creates only the main form, the level dialog and the hint box at start-up. The three tables and the definitions box are created the first time they are needed. All seven forms should exist from start-up, in a fixed order, so the program and its tests can rely on them. The main window must still not be slowed by building the tables' cells.

Right now the division table's constructor (TForm6) builds its cells up front. It runs BuildCells and AddRowLabels, then gives every sign label except 16 and 17 the Arial 16 font. Creating the form is costly, so callers reach Form6, Form5, Form2 and DefBox through MadeOnFirstUse, which creates each form lazily. That helper exists because the tables' 210 cells would delay the main window. The catch is that the form globals can be null until someone touches them, and the order the forms are created in depends on what the user clicks.

I want MainBlock to create all seven forms eagerly, and I want only the expensive cell building deferred. So I'll move the constructor body into an OnFirstUse callback, which probably runs before the form is first shown or filled. The other tables need the same treatment, which I still have to check. Then MadeOnFirstUse can go, and callers can dereference the globals directly.

The font loop has to run after BuildCells and AddRowLabels, because Label(n) must already exist. The deferred body needs to stay in its current order for that reason. A test should check the application title and the exact order of the forms: Form1, Form3, Form4, Form5, DefBox, Form2, Form6.